Archiving a SQLite database now copies it page by page through SQLite's backup, which is much slower than copying the file. Archives of a file database should be taken about as fast as a plain file copy. They must still be consistent while other computers keep working on the database.

Today writeArchive opens a FileConnection on the partial file. It turns off journal and synchronous, maps the live database into memory and runs backupSqlite, which copies pages in steps so that other computers can write between them. That cost is per page. Copying the file is far cheaper, but only if no writer can commit meanwhile. So I want a new function that holds a read transaction for the whole copy and reads the bytes through SQLite's own sqlite3_file, got with SQLITE_FCNTL_FILE_POINTER. Opening the database path a second time and closing it would drop SQLite's POSIX locks, so that is out.

The function returns false, having written nothing, when a transaction of the source is already open, when the journal mode is wal, or when the read lock cannot be taken. writeArchive then falls back to backupSqlite. The mmap reset becomes a scope guard, and the FileConnection moves into the fallback branch and the Postgres branch. The target is not forced to disk here, since the caller syncs once before the rename. Tests should check that the copy equals the source and that a wal database gets false. They should also check that after a failed write the error is thrown and the source lock is released.